The registry code reads whole files into memory in three places, each with its own copy of the same open/read-until-EOF/retry-on-EINTR loop. Any fix to that logic has to be made three times, and the copies already drift in small ways. There should be one shared implementation that keeps today's behaviour, including errno reporting.

Right now the registry namespace has `readWholeFile`, declared next to `writeFileAtomically` and `makeFolders`. It opens the path with O_CLOEXEC, clears the output, reads 64 KiB chunks, retries on EINTR, and on a read error saves errno across `close` before returning false. The INI-style code has a nearly identical `readWhole`. `loadStore` runs its own loop on an fd it already opened, because it checks `st_size` first and reserves the string. All three copies handle errno the same way but are written differently, so they are easy to change unevenly.

My plan is to move the logic into the kernel filesystem layer as two pieces. One reads from an already-open fd, which `loadStore` needs because of its reserve and its bad_alloc handling. The other is a path-based wrapper that saves errno across `close`. I will then delete the registry copy and its declaration. Callers such as `writeString` depend on errno being ENOENT when the file is missing, so they can create it instead of overwriting an unreadable one. Tests should pin that down and also check a read failure. I should still grep for other callers of `registry::readWholeFile` that would need the new include. While I'm at it, the registry test setup moves into a shared helper.